A sensor data reset or record-sensor command that is waiting to be sent survives the end of the line's operations. This happens when the USB interface is removed, when the demo replaces the devices, or when a discovery starts. Later, at some poll, the command can go out after an interface is back, or to a device that has been listed again. That device is not what the user pressed the button for. When operations end like this, any waiting sensor command should be dropped. The device log should say it was not sent, give the reason, and name the device it was meant for.

Today the sensor page drops a waiting reset or record in only one case. In `dropCommandsOfOtherDevices`, the `drop` lambda clears `SensorResetPending` or `SensorRecordPending` when the selected node is a group or a different UID or sub-device. It then logs "not sent, another device is selected" with the stored UID and sub-device. Nothing clears these flags when the RDM page view ends its line operations. So a pending flag outlives an interface removal, a demo load or a discovery start, and is acted on at a later poll.

I want one small helper that clears a pending flag and logs a line. The line starts with "Sensor data reset" or "Record sensor", then "not sent, ", the caller's reason, and the device. The existing selection check goes through this helper with the reason "another device is selected", so that message keeps its shape. A new public `DropSensorCommands(why)` drops both commands. The helper returns early when nothing is pending, so only real drops produce a log line; the old lambda did the same with its `!pending` test. The selection lambda no longer tests pending itself, so that test must live in the helper.

The view side cannot call the sensor page directly. I'm wiring it through the hooks struct, the same way StartSensorPolling and the others are, and registering it in the constructor. `EndLineOperations` takes a reason and calls the hook when it is set. Its callers pass texts such as "the USB interface was removed", "the demo replaced the devices" and "a discovery was started". A test should press reset or record on a device, then remove the interface or load the demo. It should check that the pending flag is cleared, that exactly one log line names the reason and the device, and that nothing is logged when nothing was pending.